The pellidor command line can only read and search the shelf today (catdir, read, dump, find). Anything else means opening the GUI: listing the shelf or a catalog folder, exporting a catalog, viewing or editing a catalog's name and content, or making, renaming, moving and removing shelf folders. Scripts and automation need these operations from the command line. Each one should behave like its GUI counterpart, and each should appear in the tool's usage text.

The command table in AllCommands currently lists catdir, read, dump and find. Each entry pairs a name, an argument synopsis, a one-line description and a Run function. I'm adding eight commands: shelf, ls, export, info, mkdir, rename, mv and rm. Each gets a forward declaration next to the existing ones and an entry in the table, so help output and dispatch pick them up. Each Run function goes in its own file, as the existing ones presumably do. RunExport, for example, opens the shelf, resolves the catalog with FindCatalog, and calls ExportToFile so the output matches the context-menu Export byte for byte. The CShelfItem class also gains a GetPath, which probably lets ls and shelf report an item's path the same way for every kind of item.

The commands that rename, move or remove existing shelf items (rename, mv, rm) take a --yes option, presumably to skip a confirmation prompt. rm moves items to the Trash rather than deleting them, matching the GUI. The read-only listings accept --json like find does. The synopsis strings need to match what the Run functions actually parse. RunExport, for instance, rejects anything other than exactly two arguments with exit code 2. Tests should cover that each new name dispatches correctly, that a bad argument count produces the usage error, that an unknown catalog produces FindCatalog's error, and that the exported file equals the GUI export.